When a scenario window has saved its slot, it treats its work as safe from then on. If another program then saves over that scenario or deletes it, the window still says nothing is unsaved. Close and Load of another slot then drop the window's edits without asking, even though no file on disk holds them any more. The window should notice this and ask before letting the work go, just as it does for unsaved edits. It should not ask when the file still holds exactly what it saved, or when the save carried none of its own edits.

As far as I can tell, HasUnsavedEdits is a flag. Editing sets it and a successful save clears it. So after SpeedButtonSaveClick the window considers itself clean for good. Close and Load ask their question only when that flag is set. Once another program writes tqscn003.dat, or removes it, the window's edits exist only in memory, and the window lets them go silently. The flag cannot see the disk, and that is the root of the problem.

I want the window to remember what it wrote at its last save. When asked whether it has unsaved edits, it should also check whether the file still stands that way. A modification time or a watcher would be simpler, but they get one case wrong. A file that another program saved over and then put back byte for byte still holds our work and should not count as unsaved. So I will compare contents, not timestamps. A missing file counts as unsaved. There is one more distinction. If the save wrote the scenario exactly as loaded, with no edits of the window's own, then an outside save over it loses nothing of ours. The window has to know whether its last save carried edits, not just what bytes it wrote.

This check has to drive the same questions that Close (BitBtnClose) and slot loading already ask. Cancel on either must keep the window and the currently loaded slot. Sibling windows are probably getting the same treatment, including the order-of-battle editor and the cost window. I will use the shared helpers for writing a file the way another program would, so the tests across windows stay alike.

The test loops over five cases. The first three are a file saved over (the last byte changed), a removed file, and an untouched file. The fourth is a file changed and then restored to our exact bytes. The fifth is an unedited save that is then saved over. Each case loads the slot and, where edited, types into the tank row's men column. It answers the save's own message and saves, then asserts the window is clean before applying the outside change. It then checks HasUnsavedEdits. For the unsaved cases, cancelling LoadSlot(4) leaves LoadedSlot at 3, and cancelling Close keeps the window visible, for exactly two messages. For the other cases, Close asks nothing and hides the window. The scripted answers must all be used up.